Today any installed copy of the app will fall back to the build folder's resource bundle if that folder still exists on the machine. The bundle holds the agent registry, and the registry decides which commands the app runs. An installed binary should therefore never pick up whatever sits in a developer's build tree. Only a development copy, one actually running from inside the build folder, should read the build folder's bundle. Finding the running executable should also work even when no application object exists yet.

Right now `AppResources::locate` collects candidate bundle folders: the installed bundle next to the executable's prefix, then one beside the executable, and finally `kBundleName` under `places.buildDir`. That last candidate is added whenever the compiled-in `TLR_BUILD_DIR` is non-empty. So a shipped binary whose build path happens to exist, or could be created, would load that registry when the earlier candidates are missing. The registry controls which commands run, so it needs a stricter gate.

My plan is to add the build-folder candidate only if the executable's folder is the build folder itself or lies below it. The test compares canonical paths on both sides, so links such as a symlinked checkout are resolved. If either path fails to canonicalize, for example because it does not exist, the check returns false. A plain prefix test would wrongly match sibling folders like "build2" against "build", so I append a '/' unless the root is "/" itself. I also require a non-empty `exeDir`, since with no known executable I cannot tell a development copy apart from an installed one.

In `defaultPlaces` I switch from `QCoreApplication::applicationFilePath()`, which needs an instance, to `LoginItem::currentExecutable()`, which presumably resolves the running binary on its own. I still need to check that it returns a usable absolute path. Tests should pin two cases: an executable outside the build folder never gets the build bundle even though it exists, and one inside it, including through a symlink, does.